Several test files each define their own one-line wrapper that reads a whole file by forwarding a path to the shared testing helper. The output-file tests call theirs `Read` and the model-file tests call theirs `ReadBytes`. These are the same helper under different names, and a reader has to look up each one to learn it does nothing extra. The tests should call the shared test reader directly so every file reads files the same way. Test behaviour must not change. The output-file tests must still exercise the production reader, including its size limit.

Today this test file declares a local `Read(const fs::path&)` that calls `testing::ReadWholeFile(path.string())` and returns the contents. Every check on written content goes through it: the symlink target, the long file name, the protected and old files that must stay intact, the pipe read on a background thread, and the patched file. The model-file tests carry the same wrapper as `ReadBytes`. Neither wrapper adds behaviour. They only convert the path to a string, so the real cost is two names for one operation.

The plan is to remove the wrapper and add `using testing::ReadWholeFile;` beside the existing `FileSizeLimit`, `TempFolder` and `WriteBytes` declarations. Each call site then passes the `fs::path` straight in. I am relying on the shared helper accepting an `fs::path`. That probably works through `fs::path`'s implicit conversion to its native string type on POSIX, but if the helper's signature does not take the path cleanly, it needs a look before I rely on it. The alternative the code suggests is to keep a wrapper and rename it consistently across files. That still leaves a local definition per file for something the testing library already provides, so importing the name is the smaller result.

There is a catch specific to this file. The production code also has a `ReadWholeFile`, taking a path string and a size limit. The last test, `ReadingRefusesDevicesPipesAndHugeFiles`, calls it unqualified. Once the anonymous namespace declares `testing::ReadWholeFile`, unqualified lookup stops at that declaration and hides the outer production overload. Argument-dependent lookup will not bring it back, because the arguments are a string literal, `std::string` values and an integer. Those calls would then either fail to compile or, worse, quietly resolve to the test helper if some overload happened to fit. So each of those four calls becomes `morvane::ReadWholeFile(...)`. That keeps the test pointed at the function it is meant to pin down.

The edge cases in that test stay as they are. `/dev/zero` with a limit of 1000 must be refused. A 1000-byte regular file must be read at limit 1000 and refused at 999. A fifo must be refused. The pipe test is the other spot to watch. The lambda passed to `std::async` now calls the test helper on `pipe` directly, and it must still block until the writer commits and then return "through the pipe", exactly as the wrapper did.

The model-file tests need the same treatment: add the using-declaration, remove `ReadBytes`, and call `ReadWholeFile` at the round-trip and failed-write checks. That file probably has no unqualified production `ReadWholeFile` call, but I will confirm it compiles without qualification. Any other test file that grew a similar wrapper should be brought in line too. Separately, the model code's `PinStateAt` and `PenColourAt` are being folded into one templated lookup over slots. That change is independent of the reading cleanup but ships alongside it.

No new test is needed. This is a pure cleanup, and the existing assertions are the specification. Every expected string, entry count and failure expectation stays identical. What matters is that the suite compiles and the production-reader test still hits the production function. The explicit `morvane::` qualification guarantees the second point regardless of how overload resolution would otherwise fall.